With group commit on, a broadcast to many boxes puts every box's copy into the same batch as its broadcast file. Any unrelated request that shares that batch has to wait until hundreds of copies land, so one wide broadcast stalls replies that have nothing to do with it. The fix should let only the broadcast's own reply wait for all its copies, while other replies in the batch complete as soon as their own changes land. A copy must still never land before its broadcast file. After large landings, the freed memory should also go back to the system.

Right now `landOpenBatch` swaps out the whole open batch and lands every op in it together. A broadcast's box copies are ops whose `linkFrom` points below the broadcast folder, and each one sits in some box's unsent folder. Because all of them share the batch with everything else, `waitLanded` on that batch covers every copy. `batchState` then decides between `kLanded` and `kFailed` through `needsMetLocked`, which asks TakeBack whether each need's `since` is past its serial. No third answer exists for "this reply's data is still on its way".

So I will move the copies out of the batch when it is taken. While the batch lock is held, `splitFanOutLocked` goes over the ops. A copy whose broadcast file is in the same batch gets deferred into a fan-out queue, which keeps the crash rule: no box holds a copy of a broadcast that was never stored. A copy whose file is not in the batch can stay, but only up to `kFanOutPart` of those. A copy whose held twin is in the batch and is not a removal stays with it. After that the batch takes as many waiting copies from the queue as the part still has room for. This way every landing carries at most one part of copies next to the other changes. I prefer this to a second batch or a separate thread: it reuses the existing landing, put-back and failure reporting unchanged.

Replies need a waiting state. `needsStateLocked` treats a need as met when the file has no unlanded entry, or when its `since` is past the serial. If the need is not met, the reply is `kWaiting` while the file is still in `fanOut_`. It is also `kWaiting` if the file once passed through the fan-out (`Unlanded::fanOut`) and no landing since the request's batch has failed it (`failedIn < batch`). Every other unmet need is `kFailed`. For that, `noteFailedLocked` records the landing number on every op that is left in the batch after settling, which is probably exactly what did not land.

The draining needs care. `fanOutReady_` gets set only when a landing moved copies and the queue is still not empty. The sync loop wakes on it, and `sync` and `landAll` keep landing until it clears. Requiring a move keeps these loops from spinning. When kept copies fill a part and nothing moves, the queue still drains on the interval landing, because `hasPending` now counts `fanOut_` too. Turning group commit off uses `landAll`, so nothing stays in the queue. Paths also have to stay consistent. `dropPendingUnderLocked` and `dropUnlandedIn` must remove entries from the queue. `noteOpLocked` must let a newer op replace a queued copy. `deleteFileLocked` and `isOwnLocked` must look in the queue, and unlinking a broadcast must unlink its queued copies. The `TakeBack` include can go.

Landing many copies churns the heap, so I count the ops that land. After `kTrimAfterOps` of them, or when a fan-out has just emptied, I set `trimDue_`. The sync thread then calls `platform::Memory::trimFreed` only when it is idle, so the trim never holds up a landing.

Tests should cover a broadcast to more boxes than two parts hold, noted in the same batch as an unrelated write. With the last box's folder held, `waitLanded` must return, the other reply must be `kLanded`, and the wide reply must be `kWaiting`. The broadcast file must be stored and the held box's copy must be missing. Once the hold is released, the wide reply must turn `kLanded`, the file must have one hard link per box plus one, `hasUnlanded` must be false, and no temporaries may remain. A second test should check that writes, removals and drops noted for a queued copy win over it.